Skin files can give positions and sizes up to the full 32-bit range, for example an x of 2147483647. The loader keeps these values unchanged. Geometry built from them, such as sums and screen origins, can then overflow. Any number read from a skin should be held to a sane bound so that a hostile or broken skin cannot corrupt layout arithmetic.

Today int_attribute hands the field straight to QueryIntAttribute. That keeps the default when the attribute is absent or unreadable, but any value that parses is stored as is. A skin with x="2147483647" or y="-2147483648" loads fine. Later code adds several of these values together, or adds a screen origin to them, and that can overflow int32. I could guard each place where the geometry is summed, but those places are probably spread across layout code and easy to miss. Bounding every number once, at the single point where it is read, covers them all. No real skin comes near a million pixels, so I clamp to ±1,000,000.

I read into a local value and only assign it on XML_SUCCESS, so an absent or bad attribute keeps its default. I also need to check whether int_attribute_or reads its numbers some other way and needs the same bound. The test should load an element with x at INT32_MAX and y at INT32_MIN and expect 1000000 and -1000000. It should also check that an ordinary width of 7 passes through unchanged.